Reading a Windows-1252 text file into lines makes callers juggle an output list, a boolean and an optional error-string pointer. It is easy to ignore the reason or to read a stale list. Reading should hand back either the lines or a German reason for the failure, like the other file readers now do. The tests for it should be adjusted to match.

Today win1252::readLines clears an output QStringList and takes an optional QString* for the error. It returns false when boundedfile::read refuses the file. Everyone else is moving to a Result type: boundedfile::read, IniFile::read, serviceorder::readFile and richtextfile::readFile. So readLines should return Result<QStringList> and keep only path and maxBytes, defaulting to boundedfile::kTextLimit. On failure it passes on the failure from boundedfile::read unchanged. I considered keeping an out-parameter overload, but that would leave two ways to do one thing. Callers still need updating, for example generate() in the order text, which copies read.error() into result.error, and the hostile-files reader table.

In this test file, the round-trip test should check that the Result is truthy and that *read equals the written lines. The failed-write test no longer needs a QStringList and the error variable for the read. It should assert directly that readLines(path).error() starts with "Die Datei". That pins down that the German reason still comes through the new return value.